The command-line tool can read back the device's stored configuration, but there is no way to read back its motor profiles. After sending a profile with "korvane profile-send", you cannot confirm what the device actually holds. I want "korvane fetch --motor --out NAME --in NAME" to print the stored motor profile packets in the same form profile-send sends them, and to fail clearly when the answer is not one complete profile. "--motor" should be refused for any other command, and the help text should describe it. Behaviour of send, fetch and profile-send should otherwise stay the same.

Right now this file's send command checks its ports with a local helper, portsExist. It names every missing port, says when there are no ports at all, and lists the ports that are available. It then opens the output, builds a CliTransferHost on it, and opens the input with a callback. That callback runs on the backend thread, splits the bytes with splitMidiMessages, and queues each message onto the Qt loop, where it is echoed under --verbose and passed to host.machine.onSysEx. The fetch code has its own copy of this same sequence, and profile-send has its own copy of the port check and the opening of both ports. Their copies differ: they report only one missing port through cli.noSuchPort, and the fetch copy also filters for messages that start with sysex::kStart.

Adding a motor readback would mean another full copy of the port handling. Instead I'll pull it into one shared helper, openDevicePorts, declared in cli_ports.h. It takes the service, the app, both port names, verbose, and a per-message handler, and returns the opened ports or nothing. All three callers then use it, including profile-send, whose handler does nothing. I'm not keeping one of the old versions and patching the others. They have already drifted apart in their messages, and a single place keeps the wording and the queue-onto-the-main-loop handoff the same everywhere. Whether the helper keeps the fetch copy's kStart filter, and which missing-port message it prints, still needs a check against what the fetch tests expect.

This changes the order of construction. The host needs the output connection, so it can only be built after the ports are open. But the message handler has to exist before the input is opened. In send I'll hold CliTransferHost in a unique_ptr and create it right after the ports succeed. The handler captures that pointer by reference and passes a message on only when the host exists and has no exitCode yet. A message that arrives in the short gap before the host exists is dropped, which is harmless because nothing has been sent at that point. The later uses change from host.machine and host.exitCode to go through the pointer. The existing teardown order stays the same: reset the input before the output, so no callback can post into a loop that has finished.

On the command line, main gets a motor flag. It is parsed alongside --verbose and passed to cmdFetch as a new motorProfiles parameter, so the readback header needs that signature change. Only fetch reads motor profiles, so any other command given --motor returns usage with cli.unknownOption, the same response as for an unknown flag. That check runs before dispatch, so "ports --motor" is refused too. The help output gains readback.cli.motorHelp between the readback help and the profile help, and that text has to exist in the texts table.

In the fetch code, the configuration reader becomes a general dump reader that takes a DumpKind, and motor_profile_reading handles recognition. According to the header comment, a motor answer that is not the nine packets of one profile ends with exit 7, kDumpNotRecognised. The packets are printed with command byte 04, matching what profile-send emits.

Tests should check the following. "fetch --motor" against the simulator prints the profile that profile-send just stored. A malformed or partial answer gives exit 7. "--motor" with send, compare or ports is rejected as a usage error. send with a missing port still returns kNoSuchPort, and send still transfers correctly now that the host is created late. The readback tests are moving to a shared simulator fixture, and the motor case probably belongs there as well.